In the Bitbat exercise, the spoken grid for screen readers names a marked row before the check has run, even though the marker is still hidden on screen. That gives blind users the answer early. The spoken grid should mark no row until the marker is visible, and then mark the run's row.

Right now frmBitbat::spokenGrid sets grid.marked whenever oneBit.markedRow() returns a row from 0 to 7. It never asks whether the marker is actually on screen. In the test's state before the check, imgZirk is still hidden, but a screen reader would already hear which row is marked. The fix is to also require oneBit.markerShown() before setting grid.marked. That ties what is spoken to the same fact that controls what is seen. Clearing the marked row somewhere in the run state might look like an option, but the sighted view probably still depends on it, so I would rather gate what is reported.

The test should check both states. In the early state, where imgZirk is hidden, spokenGrid().marked must be -1, which is presumably the default meaning "no row". After the check, where imgZirk is visible, it must equal run().markedRow(). The existing test already checks that imgZirk's top position matches that row.